The threads that read partial graphs in parallel are still started as plain threads, unlike the dump readers and the read-ahead thread. A termination signal may therefore be handled mid-reading in one of them, bypassing the main thread's temporary-file cleanup. Each thread may also reserve its own large heap, which counts against a `ulimit -v` cap. They should follow the same rules as the other helper threads.

Today `readInPartialGraphs` creates its helper threads with a bare `threads.emplace_back` lambda that runs `readFromQueue`. `DumpReaders::start` and `ReadAhead::start` each set two rules by hand. They hold the ending signals with `temporary_files::SignalsHeld` while spawning, so the handler that removes temporary files runs in the main thread. On glibc they also call `mallopt(M_ARENA_MAX, 1)`, because a thread's first allocation would otherwise create a heap reserving 64 MB of address space that a memory cap counts. The partial-graph readers get neither rule. Copying both into a third place invites drift, so I am moving them into one starter, `helper_thread::start`, which returns a `std::thread`. All three sites then use it, and the `malloc.h` and `temporary_files.h` includes leave the other two files.

These readers fill `partEdges` heavily, so sharing one arena probably adds some contention. Still, the `mallopt` setting is process-wide and already takes effect whenever the other readers run. A test should send an ending signal while partial graphs are being read and check that the temporary files are gone. A run under a tight `ulimit -v` with several helpers should also succeed.